The command-line tool checks documents and writes reviewed copies with tracked changes, but it never learns what I did with them. If I reject a suggestion in Word, the same finding comes back the next time the sentence is checked. A wrong pair that I keep rejecting everywhere is still reported everywhere. I want to hand reviewed copies back to the CLI so it records each finding as accepted or rejected. I also want a way to clear what it learned, and a summary of how often each rule's findings, and the online service's, were accepted, rejected or ignored.

Today the CLI has subcommands for checking, forgetting recorded answers, listing rules, showing the word files and showing config. It already opens a results store for some of these through a helper, open_results_store, which is defined further down the file. The store side already has decisions, learned exceptions, forget_learned_exceptions and decision_counts. It is also gaining a table of copy marks, which records each finding as the reviewed copy marks it, with neighbouring context. So the recording and counting exist, but no part of the command line reads a reviewed copy back or shows the results. That gap is the whole problem.

I'll add two subcommands. The first is `learn FILE...`, with a `--forget` variant. The second is `stats`. For learn, the per-copy work belongs in the analysis library, not the CLI. The file header says the checks themselves are the analysis library's and the CLI only parses options and prints. So I'll call analysis::learn_from_copy(store, copy), from the new learning header, and print its counts: accepted, rejected, open and rewritten. I'll also print any new exceptions it reports as no longer reported. If one copy fails, I'll print its message to stderr, set the exit code to exit_failure, and carry on with the rest, the same way run_forget treats a list of files. `learn --forget` calls forget_learned_exceptions. When that returns nothing, the store has already said why, so I just return exit_failure.

I also considered making forget a separate top-level command, or folding it into the existing `forget`. But `forget` is about recorded answers, and these are a different thing. Keeping it under `learn` keeps the two apart. The usage text has to say clearly that each sentence's decision stays and only the exceptions go. The two forms exclude each other, so parse-time validation gets one simple check: if learn_forget equals !learn_copies.empty(), that's a usage error, with a message picked by which way it is wrong. That one comparison covers both "flag plus files" and "neither".

For stats, decision_counts is already grouped and ordered by source, so I only format it. A source is either a rule id or "service". For the service I print 在线服务, and otherwise the readable name from analysis::finding_source. Each line gives the raw source, the name, and the accepted, rejected and ignored counts, tab-separated so it can be cut apart by scripts. An empty store prints a "no decisions yet" line instead of nothing.

The `words` command is where a user looks to see what will not be reported. So it should also list the learned exceptions: each pair, its source, and the documents it was rejected in. run_words sits above the definition of open_results_store, so I need a forward declaration. If the store can't be opened, words should still show the word files, so that section is conditional on the store opening.

The usage text needs entries for learn, learn --forget and stats, in the file's bilingual style. The learn entry should state the rule in prose: a rejected finding is not reported again for its sentence, and a pair rejected in two documents is not reported anywhere. Tests should pin down three things. First, the learn/forget argument checks give usage errors. Second, a copy that cannot be read yields a failure exit while the other copies are still processed. Third, stats lists a source with its three counts after decisions are recorded. The threshold itself probably lives in the library and should be tested there, along with matching marks against copies whose paragraphs shifted.